A transformer line-up slot the user picks by hand on the electrical step is lost when the rules run from another step, for example after a heater count changes. The user's choice should stay as long as the rules still pick what they picked when the user replaced it, through other steps and a save and reopen. When the rules pick a different size, the rules' pick should replace it.

Right now `SelHenatsuki(Project&, ...)` only calls `applyTransformers` on `p.DenkiRec`. The only thing that restores hand-chosen slots is `DenkiPage::keepSlotsByHand`, and it reads a page-local `slotsByHand_`. A rule run such as `MakeKansenJim` from another step therefore overwrites the user's slot. To fix this, the hand choices must belong to the project (`Project::LineUpByHand`) and be applied in the project-level `SelHenatsuki`.

I'll move `SlotByHand` and the keep logic out of the page into a free `keepSlotsByHand` that works on a lineUp array. The page calls it with its `picked_` range. The project call applies every slot. `lineUpChosen` now stores int indices to match. The `TDenkiRec&` overload stays untouched, so it still gives the rules' raw pick.

`LineUpByHand` probably also needs to be saved and opened. The page takes it on creation and hands it back when it is left.

A test should cover several steps. Choose a slot. Change a top-floor heater count so the lighting load stays in its band, and check the choice holds. Save and reopen, and check both the choice and the notice. Then force a different pick and check that the rules' pick replaces the user's, with ⑤'s notice given from the user's value.